The email dialog has two problems. In Schedule and Stats mode, the email button and the preview button have no Alt letter, so a keyboard user cannot press either one from a name's checkbox. In Team mode the buttons are already reachable this way. When no name in the list has an email address, every checkbox is greyed out and nothing explains why, so the user sees a dead dialog. Every mode's buttons should each have their own Alt letter. The dialog should also say, below the names, that there are no addresses. That line should not appear once at least one name has an address.

In Schedule and Stats mode, Form_Load currently sets cmdPrint to "email Schedule" or "email Stats" and Command3 to "Preview Schedule" or "Preview Stats". None of these captions has an ampersand, so these buttons get no mnemonic. I'll use "&email …" and "&Preview …". In the Schedule and Stats modes E and P must not clash with any other letter the dialog already uses. The test's Alt+S for Select All and Alt+C in Team mode suggest those letters are already taken, and I still need to check the other buttons. The assertion in the schedule page test that reads the button captions has to change to expect the ampersands.

For the empty case, Form_Load builds the rows and then resizes to emailDialogHeight(rowCount()). Afterwards I can scan rows with std::any_of for a non-empty address. If none is found, I'll create a word-wrapped label named lblNoAddress showing kNoAddressText, which probably needs declaring in the header as a public constant so tests can compare against it. The label sits just below the last row at kRowTop + rowCount() * kEmailRowHeight + 4 and is kRowWidth wide, with its height taken from heightForWidth. The dialog height then becomes the larger of the row-based height and the label's bottom plus 8. That way a short list or a long one (nine names) both leave the text visible. An empty list with no rows at all counts as "no address" too.

Tests should check, in each mode, that no button lacks a letter and no two buttons share one. They should also check that Alt letters work from a row's checkbox. The label should appear in the empty, no-address, and past-seven cases and be absent when the coach has an address. TheWindowGrowsPastSevenRows now has to give its person an address so the height still follows the rows alone.